In the XDG known-folders code, the config folder and the cache folder each repeat the same rule: use the environment variable when it holds an absolute path, otherwise use a folder under the home, and pass on the home's error. I want that rule written once, so every XDG base folder follows it identically and can't drift apart. Behaviour must not change.

Today `roaming_app_data()` and `cache()` have the same body with different names plugged in. Each asks `absolute_from(m_environment, ...)` for `XDG_CONFIG_HOME` or `XDG_CACHE_HOME` and returns the path if there is one. Otherwise it calls `this->home()`, returns `unexpected(home.error())` when that fails, and else appends ".config" or ".cache". Any fix to the fallback has to be made in both places. Another base folder would add a third copy.

I'll add one private const member that takes the variable name and the home-relative folder. The two public methods then become one-line calls to it. It has to be a member, not a free function, because it needs `m_environment` and the overridden `home()`. That means the class's header declares it next to `m_environment`.

Edge cases stay as they are. A relative or empty variable probably yields nothing from `absolute_from`, so the home folder is used. An unknown home still passes its own error text through unchanged.

Tests should cover three cases for both folders:
- an absolute variable is returned as is;
- an unset or relative variable gives home/".config" or home/".cache";
- with no HOME and no user entry, the home error comes back.